Two of the helper's test files each carry their own private copy of the same small function that joins two lists of expected tool runs. The copies can drift apart, and the duplication is noise. The test suites should get this helper from one shared place.

This test file, which checks the pfctl and dnctl runs, defines a file-local `concat` that takes the first vector by value, appends the second, and returns it. The tc-based test file defines the same function word for word. The project is already pulling shared descriptor and write code out of the command executor, logger and file access code, so it fits to give the tests one shared copy as well. I plan to move `concat` into a small shared test header, `ToolRuns.h`, and include it in both test files. That is better than leaving a copy per file, because two identical definitions can quietly diverge.

Behaviour should stay the same: the expected run lists, such as `kCleanupRuns` combined with the enable runs, must come out in the same order. The header definition should probably be `inline`, or the function declared in the header and defined once, so both test files can link into one test binary. Someone still needs to check that the header is reachable from the test build. No new test is needed. The existing expectations passing unchanged is the proof.